The CLI's JSON output carries the report's parameters but not the test result itself: no statistic name, value, degrees of freedom, significance bound or verdict. It also lacks the supplementary figures, such as the p-value. Scripts that consume the JSON should get these as numbers that agree with the printed report.

Today the CLI test JsonHoldsTheReportAndItsNumbers checks only the per-sample parameters (standard deviation, median, Umfang) against the printed text. The JSON writer is gaining two sections. One is "ergebnis", built from the test figures behind report lines 5 to 10. The other is "zusatzangaben", holding the level, degrees of freedom, ties and a list of figures with a measure key, value, interval and method. The test should pin both down against the text output so the two renderings cannot drift apart. Rather than a second parser, I use a small lambda that finds a label in the output and reads the number after its '='. It returns -1 when the label is missing, so a missing line fails the comparison instead of throwing.

The example is a t-test, so I expect "pruefgroesse" to be "t" and "urteil" to be "signifikant". The value and the significance bound should match the printed lines within 5e-5, since those lines are rounded. Degrees of freedom are integers, so they get exact equality. For the additions, the first entry should have the key "p_wert" and a value below 0.001, which fits a clearly significant run without tying the test to an exact p.